A values file currently reports failure through fields the caller has to interpret: an error line number whose sign says whether the message already names the file. The command that reads --values then rebuilds the message itself. I want reading and parsing a values file to give either the values or one finished message. Every read failure should begin with the path, so callers can print it unchanged and cannot get the sign convention wrong.

Today ValuesFile is a struct that carries values, errorLine and error. parse sets errorLine to the bad line and writes "line <n>: ..." to error. read sets errorLine to -1 with an error that already begins "<path>: ". So readValues in the command has to check errorLine > 0 and put the path in front of parse errors itself. The knowledge of which messages are complete lives in the caller. Also, the values field exists even when the file was refused. I plan to turn ValuesFile into a holder of the Values alias and two static functions that return Result<Values>. read wraps a parse failure with the same path-prefixing lambda it uses for its own refusals, so every failure from read starts with the path. readValues then only forwards read.error().message to CommandSupport::fail, and on success it moves the values into an optional<ValuesFile::Values>. run passes *valuesFile to fixedValues where it used to pass valuesFile->values.

The error text the user sees should stay the same: "<path>: line <n>: ...". The unit tests drop the errorLine column. They should pin down the exact message, that ok() matches an empty error, and that values appear only on success. The fuzz target can no longer check the errorLine invariant, so it checks that every parse refusal starts with "line ". Anything else that reads errorLine or .values probably needs updating too.